The test helper that runs the built tool always hands it the test process's own environment. Because of this, no test can run the tool under a chosen locale, such as LC_ALL, LANG or LANGUAGE. We need tests to set extra or replacement environment words per run. The goal is to show that a translated locale changes no byte of the tool's output, including the system's error texts.

Right now RunTool builds argv, forks, and in the child calls execv. That means the tool inherits environ as it is, and RunOptions has no way to change it. I want to add an environment field to RunOptions holding "NAME=value" words and pass an explicit envp to execve. I could call setenv in the child after fork, but that is not async-signal-safe, and it would touch shared state. So I build the array in the parent, before fork, the same way argv is built. The given words go first. Then each environ entry is copied unless a given word starts with the same name, where I take the name up to and including '='. Keeping the '=' means LANG does not shadow LANGUAGE. An empty value such as "LANGUAGE=" still replaces the inherited one.

The test should run the same arguments under C and under de_DE.UTF-8. It compares exit status, stdout and stderr. It should also check that a missing file still reports "No such file or directory". The test skips when the locale or glibc's translations are absent.